When sox or multimon-ng is missing, the tests that need them skip and the suite still counts as passing. That hides coverage that was never run. A missing tool should fail the test instead. The failure message should point to make deps, which installs the tools.

Right now AnalyzeCommand.WavMp3ListSpectrumAndJson checks HaveProgram("sox") and calls GTEST_SKIP when sox is missing. ListenKeysConcurrency.BatchDecoderAgreesWithMultimonNg does the same when sox or multimon-ng is missing. A machine without these tools therefore reports a green run, even though the checks of analysis and of decoding against multimon-ng never executed. Since make deps installs the tools, a missing tool is a setup mistake and not a reason to skip. I'm switching these guards to GTEST_FAIL and adding "(make deps installs it)" to the message, so the fix is obvious from the output.

The same guards live in other test files for sox, soxi, lame, the lame plugin and localedef, and they all need the same change. Otherwise skips would still hide missing tools there. GTEST_FAIL returns from the test body, just as GTEST_SKIP did, so nothing after the guard runs.